When a test process crashes under Wine, the crash handler can end it with exit code 0, so the crash goes unnoticed and the run is reported as passing. A crashed test binary, or a helper process it launches, should fail the run and say that it crashed.

Today main goes straight into dispatch. With argv[1] equal to "--helper" it runs the named helper and returns its result, or 99 if there is no such helper. Otherwise it runs the tests. Nothing handles a process-level crash, so an unhandled exception falls to the system handler. Under Wine that handler can end the process with exit code 0, which a runner reads as success. So I install an unhandled exception filter at the very top of main, before the helper dispatch, so helper children are covered as well. The filter prints the exception code to stderr, flushes it, and calls TerminateProcess with exit code 3. I call TerminateProcess myself instead of relying on the filter's return value, because Wine's handling of that value is the unreliable part.

The filter adds fprintf, so it needs cstdio. I keep the filter a captureless lambda, which converts to the function-pointer type that SetUnhandledExceptionFilter expects. The message is plain and unbuffered because the process state may be corrupt when it runs.

A companion change widens the destroy timing in CutOffCall, so a destroy now lands anywhere in the second half of the 2,000 ms call. That probably exposes crashes that used to exit with code 0 unnoticed. A good check is a helper that dereferences null: it should exit with code 3 and print the exception code, not exit with 0.